The line-based export writes one line per molecule below the root. It does not say how nested molecules are written. It also does not say what happens to atoms that belong to no molecule. Users need predictable output here. A molecule inside another should go on its parent's line. Stray atoms should refuse the export cleanly, with nothing written.

Export currently promises one line per molecule below root, root included, in tree order. It leaves out any molecule that needs more than 99 open ring closures, names it in the message, and returns false. Tree events are turned off during the write and back on afterwards, even if the archive throws. Two cases are not covered. If molecules nest, each one gets its own line, which probably splits what is really a single structure. Atoms outside every molecule have no line to go on, so they are probably dropped without a word.

I want a nested molecule folded into its enclosing molecule's line, not given a line of its own. I also want a check before anything reaches the archive. If any atom sits outside every molecule, Export returns false and writes nothing. A partial file would hide the problem.

The header comment needs to say both of these, and the Export body has to match. Tests should cover four things. A nested molecule comes out as a single line. A stray atom gives false and an empty archive. The existing 99-closure skip still works. Events are re-enabled on the refusal path.